The plan window's service struct has a separate file-dialog callback for every kind of file: PDF, CSV and Excel exports, saving a project, opening a project, importing groups and choosing a logo. Each new format means another member, another system implementation and another test stub. The wanted state is one way to ask for a path to save and one way to ask for a file to open, with each caller stating its own title, filter and default suffix. The dialogs users see should not change.

Today ProjectActions::Open calls services_.askOpenPath with only the parent, StartFolder() and a callback. SaveAs calls services_.askProjectPath with the suggested path and a callback. The title, the "Sorvanta 方案 (*.sorvanta)" filter and the "sorvanta" suffix are probably fixed inside the system implementations, so the project dialogs' wording sits in the services layer, far from project code. The same pattern repeats for the PDF, CSV, Excel, import and logo dialogs. PlanServices is being reduced to askSavePath and askOpenPath, each taking a FileQuestion with title, filter and suffix. Here I keep the filter in one namespace-level constant so open and save cannot drift apart. Open passes "打开方案" with an empty suffix, since an open dialog takes no default suffix. SaveAs passes "保存方案" with the "sorvanta" suffix.

The callbacks keep their shape: a QPointer guard, an empty-path check, and for SaveAs the saved() continuation only after SaveTo succeeds. Cancel handling therefore stays as it is. Test stubs that assigned askProjectPath, or the old askOpenPath signature, need to be updated. Tests should pin down that Open and SaveAs pass the expected question to the stub, and that a saved name without a suffix gets ".sorvanta". The exporting, import and logo callers elsewhere move over to the same two members.